Filtering and sorting the member directory is slow on long profile lists. Building the lower-cased search texts for every profile, and the skill rankings used for sorting, takes noticeably long on large directories, and most of that text is plain Latin-1. The index should build these per-profile columns faster, spreading work across cores where it can, while producing exactly the same results. Lower-casing must still follow the current locale, including Turkish-style dotted and dotless i. Members should see the same matches and the same order, only sooner.

Today the profile list index builds its cached text columns (query text, languages, equipment, city, country) by calling `text` for each profile, and each case ends in `TextTools::localizedLowercase`. That helper constructs a default `QLocale` on every call to check whether the language is one of the few with special i-casing. The columns are already filled inside `parallelFor`, so every worker builds a locale per profile, and sometimes per column. `QLocale()` reads the shared default locale, which is probably not free and may contend across threads. On top of that, the general `QString::toLower` is the bulk of the cost for text that is almost always Latin-1.

My plan is to let the caller pass the locale in. `TextTools` gains an overload that takes a `QLocale`, and the old one delegates to it with `QLocale()`. In the index, `text` takes a locale, and `queryText` gets a matching overload so the public one-argument version still behaves the same. Inside `texts`, each `parallelFor` chunk builds one `QLocale` and reuses it for every profile in that chunk. The single-profile update in `profileChanged` passes a fresh `QLocale()`, which costs about what it did before. I keep the locale per chunk rather than per column so that no `QLocale` object is shared across threads.

The faster Latin-1 path belongs inside the non-special branch of the lower-casing helper, since that is where the time goes. It scans once, and any unit at or above 0x100 falls back to `toLower`. If there are no capitals it returns the input unchanged. Otherwise it copies the string and adds 0x20 to A–Z and to U+00C0–U+00DE, except U+00D7 (×). The edge cases I need to be sure of: U+00DF ß stays as it is, which lies outside the range anyway. U+00FF ÿ uppercases to U+0178, but lower-casing never reaches it. Surrogates are at least 0xD800, so they take the fallback. Turkish and the other special languages still go through `locale.toLower` and return before the fast path.

The skill-class pass in `ensureSkillClasses` is a plain serial loop over profiles. Each iteration writes only its own `m_skillClasses[i]` vector and only reads `ranks`, `nameIndex` and `emptyClass`. So I can wrap it in `parallelFor` the same way the text columns are built. `nameIndex.value` is a const lookup on a container that nothing modifies during the loop, so concurrent reads should be fine. It is worth checking that it really is a read-only Qt container here. The `assign` happens before the parallel region, so no vector reallocates while workers are writing.

Apart from the header declarations for the new overloads and the `QLocale` includes, callers of `queryText` elsewhere should keep working through the one-argument form. Whether any hot caller could pass a locale is worth a look later.

Tests should pin down that the fast path agrees with `toLower` for every character from 1 to 0xFF. They should also cover a string mixing Latin-1 with something beyond it, such as İ, to exercise the fallback. The existing locale-following test has to keep passing so the Turkish branch stays intact. A broader app test that checks the sidebar rows match the state's filtered list helps confirm that the parallel skill classes leave the ordering unchanged.